The AR and Lomb band powers do not give the power that is really in the signal. AR bands are summed from the plotted bins, so a narrow spectral peak between bins is mostly lost, and a band narrower than one bin reports 0. Lomb bands can reach past the mean Nyquist frequency, so on long records a band can hold more than the variance of the intervals. I want AR bands to equal the model's own power, so that the bands add up to the sample variance. I want Lomb bands to stop at the mean Nyquist frequency. A band lying wholly above it should show 0 and read "over Nyquist" in the grid, the band table and the report.

Today the AR pass takes its band powers from the plotted spectrum, with trapezoids between neighbouring bins at ARResolution per Hz. The existing test pins exactly that. LF is a sum of trapezoids from bin 0.04 to 0.15, and BandPowerNU is LF divided by the bin total from NuLowLimit up, starting at the bin on the limit. A band with a single bin has no trapezoid, so it reports 0 and only a peak frequency. That is the cause of the problem. Power is only as good as the grid, so a pole near the unit circle puts a peak far narrower than 0.01 Hz into the spectrum, and the sum misses almost all of it. The bands then no longer add up to the variance of the samples the model was fitted to.

I would rather integrate the model's density itself over each band than refine the grid. The density, two times the sample time times evlmem at f times dt, is a rational function of the poles. Once ARPoles finds the roots of the characteristic polynomial, an integral over a band can be exact however sharp the peak. A finer grid only moves the problem to narrower peaks and costs time on every pass. The plotted spectrum should stay on its grid of ARResolution bins per Hz, and Pass.TotalAboveLimit should still come from the bins. Only the results change.

In the existing band test I would check BandPower[2] against a fine midpoint sum of the density from 0.04 to 0.15, with relative tolerance 1e-6. I would check BandPowerNU[2] against 100 times that LF over the fine integral from 0.04 to 1.0. The fine sum is fair only because that model has no narrow peak. The one-bin band from 0.33 to 0.335 should now hold its integral, and its peak should still be reported at 0.33. For narrow peaks I need a closed form. An AR(2) with poles at radius r has variance (1 − a2) / ((1 + a2)((1 − a2)² − a1²)) times the mean square. For r of 0.9, 0.999 and 0.999999 the integral from 0 to 1 Hz should match it to 1e-6. The poles should come back at radius r and angle 2π·0.1·0.5. LF plus the two flanking pieces should sum to the whole, and for r above 0.99 LF should hold more than 99 %. On the reference sine series LF and HF should be within 3 % of ReferenceLF and ReferenceHF, with a ratio near 2.25. On 100.RRI and 14046.RRI at order 16 the five bands should match both the model integral and the sample variance within 1 %, with TotalPowerNU near 100.

There are edge cases to cover. The clamped order-63 fit must still give finite values, and TotalPower must be finite too. The constant signal keeps order 0.

For Lomb, the bands have to end at LombMeanNyquist. On the reference sine the VHF band should hold at most 1 ms², LF and HF should be 450 and 200 within 3 %, and the VHF peak must not lie above the mean Nyquist frequency. If BandLow[4] is moved to 0.7, above 0.625 Hz, that band should hold 0 in both units. Pass.AboveCeiling should flag only that band. The grid, LombBandTableText and SpectrumReportRows should all say "over Nyquist", and the report row should keep the same width as the others. The area walk in the existing band-walk test now ends at 0.5, which I take to be that input's MeanNyquist. Setting MeanNyquist to 0 should turn the cap off, so the old check that the smoothed walk stops m points before the end still holds. On the day-long 14046.RRI no band may exceed the variance of the intervals, and LF, HF and VHF in n.u. should stay within 101.

Other things have to change with this. The FFT and time-frequency tests move to powers in ms² as well, and the shared reference-sine helper must be included here. I should also check that the export golden files still agree with the new numbers.